When the account consistency check runs and another workstation holds a conflicting lock, or the database reports an error, the failure escapes the check without explanation. The user should get a clear error message, the check should report failure, and the account's data should stay unchanged.

Right now SprawdzSpojnoscRachunku ignores the order it is given and returns whatever PrzeliczPokrycieRachunku(idRachunkiWal) returns. That pass reads the account's rows itself, in the same order, under the account's lock. If another workstation holds that lock, or the database fails, the pass throws a BladBazy. Nothing here catches it, so the exception goes up to the caller. It probably ends the operation abruptly, and the user never sees a message.

My plan is to catch BladBazy around the call, show b.komunikat() through KomunikatBlad, and return false. The Komunikaty header has to be included for that. I am catching here, not at every caller, because this function already reports failure with a bool. I am assuming the pass's transaction rolls back when the exception unwinds, which would leave everything as it was, but I still need to check that. The comment should also say that a conflict leaves the data untouched. A test should force a lock conflict and check three things: the function returns false, the error message appears, and the account's rows are unchanged.